Summing the non-taxable parts in the corporate refund pass is slower than it needs to be. For every journal line and every matching account, the code works out again which statement line the account's class belongs to, even though that answer never changes during the pass. Large journals should go through this step faster, with the totals staying exactly as they are now.

Right now SumNonTaxableParts builds an AccountIndex over the accounts and then walks the journal lines. For each line, index.ForEachMatch calls back with an account position, and inside that callback CorporateLineOfClass(account.classCode) is evaluated every time. The class code of a listed account is fixed for the whole pass, so the same mapping gets recomputed once per matching line. With many lines that repeated call adds up in the innermost loop. Inside the callback, the kind is used to find the target RefundLine through CorporateLineOf and to index kNonTaxableFigure.

I will compute the kind for each account once, before the journal loop, and keep the results in a vector indexed by position. It sits next to the index and has the same size as accounts, so any position ForEachMatch hands back indexes into it directly. This gives the same result as calling CorporateLineOfClass inside the callback, assuming that function depends only on classCode, which probably holds and is worth confirming. The account reference is still needed for other fields, so it stays. When accounts is empty the vector is simply empty. A test should check that the totals per statement line come out the same as before for a journal that mixes account classes, including classes for which CorporateLineOf returns nullptr.